The NodeAllocator in the detail namespace still has a few one-line function bodies: the converting constructor and the equality and inequality operators. This is inconsistent with the brace style used elsewhere in the struct and probably with the project's formatter settings. Reformat them to match, with no change in behaviour.

Three members of NodeAllocator keep their whole body on the declaration line: the templated converting constructor from NodeAllocator<U>, and operator== and operator!=, which always return true and false. The allocate method in the same struct opens its brace on its own line, so these three stand out. That is likely what a formatter run flags or rewrites. I want the whole struct consistent so that later formatting passes stay quiet and future edits make smaller diffs.

The fix is purely cosmetic. Each body moves onto its own brace lines, with the empty constructor body and the single return statements kept exactly as they are. Signatures, noexcept qualifiers, const and templates stay untouched, so allocator equality semantics and rebinding behave as before. No tests need to change. A plain rebuild, plus a formatter check if the project has one, is enough to confirm nothing moved. Other files may get the same reformatting, but that is outside this struct.